Two test files each carry their own copy of the code that synthesises an SDL key press and release. One has a private static `press`, the other an anonymous-namespace `push_key`. The tests should share one key-injection routine so the two copies cannot drift apart.

Right now the harness class queues keys by tick. When `ticks` reaches a key's time it calls its private static `press`. That function loops over SDL_KEYDOWN and SDL_KEYUP and pushes one event per type. Each event has `keysym.sym` set to the key and `state` set to SDL_PRESSED or SDL_RELEASED. The other test file builds the same pair by hand, copying the press event into the release event. The two do the same thing in different code, so a fix made in one copy can be missed in the other. I'll move this into one `test::push_key` in a shared header, `harness_map.h`. This file includes it and calls it in place of `press`. The other file drops its anonymous namespace and uses a `using test::push_key` declaration, so its call sites stay as they are.

The shared function has to keep the same behaviour. That means a down event followed by an up event, with the keysym and state fields set exactly as they are now. The loop that drains `keys` should not change. If it does, the harness tests will show it: they should still see each scheduled key take effect at its tick, and the real-loop test should still end once the window closes.